Saving an export resolves the target path first, then reopens its folder by name before writing. The folder actually written into can therefore differ from the one that was checked. There is also no way to save a file into a folder that has already been reached and held, such as one being created for an export. Separately, writing to standard output with "-o -" under a file-size limit can get the program killed by the kernel instead of reporting a file error. Saves should go through exactly the folder that was checked, and every kind of save should fail cleanly.

Today `ecrire_fichier` calls `resoudre_cible(chemin)`, which hands back the folder as a plain absolute string. The function then opens that string again with `O_PATH | O_DIRECTORY`. After that it cleans up leftovers, writes the temporary file, fsyncs it, re-checks the name with `fstatat`, and renames over the target. All the care in the resolver (walking links, the sticky-folder rule) applies to a path string. The descriptor that does the work is obtained later, by name, so whatever sits at that path at open time is what gets written into. Nothing ties the checked folder to the written one.

The resolver is changing so that `CibleFichier::dossier` becomes a `DossierTenu`, an open descriptor plus the real path. This means the write side no longer opens anything by name. The folder's descriptor comes straight out of the target. I'm splitting the body into a private `ecrire_cible(cible, octets, chemin)` that takes `cible.dossier.fd.get()` and runs the same sequence as before through it: `nettoyer_restes`, the `FichierTemporaire`, `ecrire_tout`, `donner_droits`, fsync, the `fstatat` with `AT_SYMLINK_NOFOLLOW` that refuses anything but a regular file, and `renameat` within that one descriptor. The return value remains `cible.chemin()`. That is now declared out of line, because the path lives inside `DossierTenu`.

I could keep one public entry and let callers pass a folder path. But that just moves the reopen-by-name into the caller. The resolver now offers `resoudre_cible_dans` for a name inside a folder already held, and `atteindre_dossier` for the deepest existing folder plus the names to create. The natural partner is a second entry point, `ecrire_fichier_dans(dossier, nom, octets, chemin)`, which resolves within the held folder and shares `ecrire_cible`. Both public functions keep `SansSignalTaille` alive for the whole write, so a file-size limit makes the write fail rather than raise SIGXFSZ. The `chemin` argument is kept separately so that error messages still name what the user typed.

The helper classes `SansSignalTaille`, `SignauxRetenus` and `Descripteur` currently sit in this file's anonymous namespace. `DossierTenu` needs `Descripteur` in a header, and the standard-output path in the CLI needs `SansSignalTaille` too. So they move out. They probably go to the headers this file now includes, `export/signaux.h`, plus the descriptor header the resolver includes. `raison_systeme` also leaves the resolver's header for `export/erreurs_systeme.h`, so this file includes that directly. The `csignal` include goes, since nothing here touches signals by hand any more. The CLI's `ecrire_octets` gains its own `SansSignalTaille`, so "-o -" reports a full or limited output as a file error. I still need to check every other caller of `resoudre_cible` or `raison_systeme` for the moved declarations.

Some edge cases need thought. `SignauxRetenus` is still engaged only around the rename, via the `std::optional`, and released after the temporary file is gone. Its scope must stay inside `ecrire_cible` and not widen. `nettoyer_restes` now runs on the held descriptor, which is what we want: it cleans the folder being written into, not whatever the path names at that moment. The `DossierTenu` passed to `ecrire_fichier_dans` is borrowed by const reference. The descriptor copied out of it is a raw int, so nothing here must close it, and `ecrire_cible` never does. When the real path is relative (a working folder too deep to name), `chemin()` will return a relative path. That seems acceptable for messages.

Tests should pin several things. A save whose folder path is swapped for a link after resolution still lands in the original folder. `ecrire_fichier_dans` on a held folder writes the named file and returns its resolved path. Refusals such as a non-regular file appearing at the name are unchanged. Writing to standard output under a small `RLIMIT_FSIZE` produces a file error instead of killing the process, and so does a normal file save under the same limit.